The clientFollowsTheDevice test in TestAlarmModbusServer builds the shipped database's system flag addresses inline. Other tests probably need the same set, so it should come from one shared place that every test can use. Without that, copies can drift from the real shipped layout.

Right now clientFollowsTheDevice builds the system supervisers by hand. It loops over codes 0 to 15 and makes a ModbusSuperviser for each, with ref and data_offset both set to the code. It then calls markHealthFlagValidity with three empty vectors plus the system list, and passes the result to setSystemSupervisers. The comment says this mirrors the addresses in the shipped database. That setup is the fixture itself, not anything this test checks, and any other test needing the shipped layout would have to copy the loop and the validity marking.

I'll move it into a shippedSystemFlags() helper in the test file that returns the marked vector, and call that inline here. The helper must keep the 16 entries, the identical ref/offset mapping and the markHealthFlagValidity step, so this test behaves exactly as before. Other tests that rebuild the same list should probably switch to the helper too; I still need to check which ones do.